Code reaches the trade tables (accounts, positions, orders, fills, exec) directly and takes each table's mutex by hand. Nothing ties a table to its lock, so a caller can touch `m_arrAccount` or `m_arrPosition` while holding no lock, or the wrong one. The gateway dispatcher already does this in places. The tables should be reachable only through a held lock, so that unguarded access cannot happen. The one-key order tests need to follow the same rule.

Right now the one-key desk fixture opens a `TradeLock` on `core.m_t.m_arrAccount.m_mtx` before it writes `abExch`. To add a position it locks `m_mtxPos` and then calls `m_arrPosition.Add`. The "no trading code" refusal case clears `abExch` after taking the account mutex by hand. All of this works only because each author remembered the pairing. The tables are plain members, and elsewhere a reference such as `auto& accounts = m_core.m_t.m_arrAccount` gets used with no lock at all. I am moving `m_t` to accessors (`LockAccounts`, `LockPositions`, `LockOrders`, and the others) that return a guard, and the tables are reached only through that guard's `->`. Putting comments on the mutexes would not give the compiler anything to enforce, so I prefer the guard.

In this file each manual lock becomes a scoped `tAcc` or `tPos` guard. The guards sit in the same blocks as the old locks, so the critical sections keep their present extent. Other callers have to move with it: the gateway dispatcher, the gateway end-to-end test, the fuzzer, and the day-value tests. The `LoginReply` path unlocks early through `Unlock()` before it calls `Message`, and that behaviour must be kept. The places that now take a guard inline for a single expression may lock more than once in one function. That needs a look if the lock is not recursive, because the old code used `std::recursive_mutex`. The existing OneKey tests should pass unchanged. The refusal test should still show its trading-code message once the account's `abExch` is cleared through the guard.